When a host's first address never answers, the TCP connect spends its whole time limit on that one address and reports a timeout. The later addresses, which might answer, are never tried. A silent address should leave time for the next one. The header should also say when a failure counts as timed out and when it counts as refused.

Today connect_tcp races one timer set to `limit` against connect_first. That function resolves the name and then awaits async_connect on each address in turn. An address that drops the attempt without replying keeps its async_connect pending until the operating system gives up, which is probably well past `limit`. The timer wins, we return timed_out, and the loop never reaches the second address. A name that does not resolve, or an address list that is exhausted, comes back as nullopt and is mapped to refused.

I'll keep a single deadline and race the lookup against it. Then each address gets its own expiry on that one timer: half of the time left while more addresses follow, and all of it for the last one. This is how curl shares a name's connect time. An address that turns the attempt away moves on to the next one at once. I'm choosing this over dividing `limit` evenly or racing addresses in parallel because it is simple, lets an early address that answers use most of the time, and stays inside `limit`.

How the result is reported needs care. It is timed_out only when no address answered in time. It is refused when any address turned the attempt away, when the name does not resolve, or when the lookup returns an empty list, which I treat as a name that does not resolve.

The header comment has to spell out all of this. Tests should pin these cases:
- a silent first address followed by one that listens connects within the limit;
- addresses that are all silent give timed_out;
- a refusing address gives refused;
- an unresolvable name gives refused.